The UCI front end plans a move's time by reusing the engine's own time rule. It converts the clock to centiseconds, guesses the moves to go from the game ply, and gets back one allotment. The ceiling is the whole remaining clock, and a fail low may spend up to it. That can burn the clock on one move, and the plan cannot react to how the search is going. I want each move to get a target and a hard limit worked out from the side's clock, increment, moves to go and overhead. Between iterations, the search should decide whether to go on, taking longer when the best move or score is unsettled. "movetime" should stay a fixed time.

Today `PlanTime` takes the request, the side, the game ply and the overhead. It hands the clock to `TimeAllotment` from the engine's time manager in centiseconds, with `MovesToGo(0, ply)` when no movestogo is given, and takes the overhead off the result. There is a floor of `MinimumAllotmentMs`. The ceiling is the remaining time less the overhead, and "movetime" caps both. The budget then carries an allotment, a ceiling and a moves-to-go count into the search, and the ceiling is what a fail low may stretch to. So the only thing between one move and an empty clock is the whole clock itself. The number of moves to go also depends on the ply, not on anything the clock says.

I'll replace that with a plan that belongs to the UCI side. The clock less the overhead, plus the increments still to come (each less its own overhead, never below zero), is spread over the moves to go. That count is 32 for a game in one period and is capped at 50 whatever the interface sends. The result is the target. The limit is the smaller of a share of the clock plus the increment and five targets. On the last move before a control it is 90% of what is left. Neither number is ever past the clock, and neither drops below 1 ms, so a clock under the overhead still moves. The ply argument goes away, along with `rootPly` in the go state. The engine's time manager could have been extended instead, but its centisecond units and ply-based rule are exactly what doesn't fit, and the test no longer needs its header.

The target alone cannot decide when to stop, so a small per-search object does that: `IterationClock`. After each finished iteration it is given the elapsed time, best move and score. It declines a new iteration once a share of the target (0.55) is spent. It stretches that, up to twice, while the best move keeps changing or the score falls. It also refuses an iteration that, judged by the last one's length, cannot finish before the limit. A fixed "movetime" budget always allows another iteration, since the hard stop at the limit ends it anyway. A default-constructed clock is untimed and always says yes. I prefer this to keeping the old fail-low extension up to the ceiling, because the extension is now bounded by the limit and driven by the same signals every iteration.

The edge cases I need to get right are the following. An increment bigger than the clock must clamp to the clock, not inflate the target. A 20 ms clock must still give 1 ms. The 1 s + 0.01 s case must show that an increment under the overhead adds nothing. Only the side to move's clock counts, and a missing clock for it means untimed. "movetime" with no clock is fixed and uses the whole of it less the overhead. Beside a clock it caps the limit without making the budget fixed.

Elsewhere, `StartClock` now feeds `limitMs` into the search limits as its time allotment. The search thread keeps an `IterationClock` in the go state, with a clock start that moves to the ponderhit time, and asks it after each iteration. `MinimumAllotmentMs` and the moves-to-go field disappear from the header. Other callers of `PlanTime` with the old signature still need a look.

The test should pin the target and limit exactly for a table of clocks, covering fast increments, tiny clocks, movestogo 40 and 1, and the oversized increment. It should also cover the side-to-move and movetime rules. For the iteration clock, it should check that a settled search stops past the share, that changing moves and a falling score keep it going, that the limit check holds even with a distant target, that fixed time runs to the end, and that untimed searches never stop.